The curve chart always labels its curves "CH1", "CH2" and so on, so the names people give their channels never show up in the chart's legend or tips. The curves should carry each channel's display name, such as "CH17 轴承", and fall back to "CH" plus the number when no name exists. When the names change while a chart is open, the shown curves should be renamed right away.

Right now ShowSource gives every graph it creates the name "CH" + (i + 1), and nothing else ever touches the name. The main window is getting a channel table whose DisplayName it can turn into a list of strings, so the chart needs to hold that list. I'll keep a QStringList in CurveChart and have both ShowSource and a rename path take each curve's name from one 0-based lookup. That lookup falls back to "CH%1" when the index is past the list or the entry is empty. This is better than having the window rename graphs itself, because the chart rebuilds its graphs on every ShowSource and would lose any names set from outside.

The setter does nothing when the list hasn't changed. Otherwise it renames every existing graph, and only when there is at least one graph does it rewrap the legend and replot, so an empty chart skips that work. Tests should check that a named channel shows its text and an empty or missing one shows "CHn". They should also check that renaming after ShowSource updates the legend, and that a later ShowSource keeps the names.